The library can compute weight of evidence and look up binned codes, but it has no way to choose the bins. An analyst who has fine pre-bins of a feature, with non-event and event counts for each, has to merge neighbouring pre-bins by hand or elsewhere. What is wanted is a way to find the contiguous grouping with the largest information value that respects a maximum bin count, a least share of rows, least event and non-event counts, and an optional shape for the event rate: ascending, descending, peak, valley, or automatic. The result must be exact and deterministic. When no grouping can meet the limits, the caller needs a clear English explanation of why.

The public header today ends with the lookup_codes overloads, which map codes through a table. Nothing in it groups pre-bins, so the header needs a new section for optimal binning. That section carries a trend enum, a constraints struct whose defaults impose no limits (max_bins 0 means unlimited, and the shares and counts are 0), a status enum, a per-group WoE/IV pair, a group record holding first and last pre-bin indices, counts, WoE and IV, and a result struct. I also expose group_woe on its own, so the WoE rule, where a zero class count counts as 0.5 within its own group, lives in one place that the table-building code and callers both use.

A greedy merge or a heuristic solver would be the obvious shortcut, but IV is additive over groups, so a dynamic programme over states finds the exact optimum. A state is the last group, the group count when the count is limited, and the phase for peak or valley. I sum values left to right one group at a time so that the reported total equals, bit for bit, the sum of the chosen groups' IV. For determinism I fix the tie-break in the header comment: fewer groups first, then the earliest last cut, then the earliest cut before it. Automatic resolves to the better of ascending and descending, with ascending winning a tie, and the result records which trend was met.

Edge cases need care. Every trend step is strict, so neighbours with equal event rate break every trend except none. Peak and valley may have either part empty. An empty group has no rate and is never chosen. When limits cannot be met, the status reports min_events_not_met, min_non_events_not_met or single_class, and the IV is NaN when there are no groups. An unknown trend name throws from parse_bin_trend, which accepts "auto" rather than "automatic".

Tests should pin down several things. Ties should resolve exactly as the header comment states. Equal adjacent rates should be rejected under each trend. Automatic should pick ascending on a tie. A single-class input should return its status. The total should match the left-to-right sum exactly. The bindings that wrap this header probably need updating too.